The file-service calls (the generic file operation, directory listing and attribute query) each repeat the same connection setup: connect to the device, apply time-outs, send the command line. That setup should live in one place so all three behave the same on failure and stay in step.

KQ_ZR_fm_fileop, KQ_ZR_fm_dirinit and KQ_ZR_fm_dirattr each call KQ_ZR_1b_bind to ZR_DEVICE_PORT, then zri_fm_timeouts, then KQ_ZR_1b_send. If the send fails, they close the handle with zri_unbind_keep_errno. If zri_fm_timeouts fails they return straight away, which relies on that routine closing the connection itself, as its header comment says. The copies have already drifted. The file operation rejects a bind result when `static_cast<int16_t>(h) < 0 || h < 0`, while the other two check only `h < 0`. I'll move the sequence into one helper that returns the handle or the failing code with the connection closed, declare it in the shared header, and use the plain `h < 0` test. The file operation then loses its 16-bit check. That change is probably harmless, but how large bind handles can get still needs a look, since the readers store the handle as int16_t.

In the directory and attribute calls, the command is now formatted before the bind and its length is passed straight in, which has no visible effect. The `r` declarations move down to the zr_fm_gets calls. Tests should cover each failure point. A failed bind returns its code. A failed time-out setup returns its code. A failed send returns its code with the handle unbound and errno kept. On success, the handle must read the status line correctly in all three callers.